When a connection shares a file's write queue, every row-changing Exec currently compiles and caches the statement on the calling connection first, even though that statement only ever runs on the file's writer. That compilation is wasted work and adds entries to each connection's cache. Row writes should go straight to the writer, without compiling anything on the caller.

Today Exec always calls Cached to prepare the statement on this connection. It then checks writers_ and sqlite3_stmt_readonly. Only after that does it tell row-changing writes, which are handed to writers_->Run as a SqliteWriteQueue::Write, apart from other writes, which Step locally under writers_->Turn(). So for the common case of a row write, the prepared statement sits in this connection's cache and is never stepped. Because ChangesRows works on the query text, I can make that decision before preparing anything. That way the queued path never touches Cached.

The remaining paths keep their order: prepare, run directly when there is no queue or the statement is readonly, otherwise take the turn and Step. One edge case is a malformed row write. It used to fail in Cached on this connection, and now its error has to come back through write.err from the writer. I should check that the writer reports prepare errors the same way. A test should check that a row-changing Exec on a queued connection still returns the right rows_affected and errors without filling this connection's statement cache. It should also check that readonly and non-row statements behave as before.